The MMI operation tests carry small helpers that no longer earn their keep. `operationBody` takes a `sequence` parameter that every caller leaves at its default. `keyFlags` is a one-line wrapper used in a single test. Both make readers jump around to see what is actually exercised. The tests should state the sequence number and the response parse directly, so each expectation reads on its own. Test coverage and expected values must stay exactly the same. This fits a wider tidy-up of the protocol test suite.

Today `operationBody` accepts a `sequence` argument defaulting to 5 and forwards it to `bodyHex`. As far as I can tell, nothing in this file passes anything other than the default, so the parameter only suggests a variation that is never tested. `keyFlags` wraps `resultOf(oxa::JsonZUVAMMIOperationResponse(), "Rm", elements)`. It is called only inside `FlagsTellWhichKeyEndedTheOperation`, for both the positive cases and the throwing ones. I still need to confirm that no other test in the file calls `operationBody` with a second argument before dropping it.

I plan to fix the sequence at 5 inside `operationBody` rather than keep a parameter that no caller sets. I will drop `keyFlags` and call `resultOf` inline. In the positive loop I will build the `BF8109` element holding `DF9426` into a named `SimTlv key` first. That keeps the expectation line readable now that the whole `resultOf` call sits there.

I considered keeping `keyFlags` and only trimming `operationBody`. But a helper with a single user hides which response type and tag are under test, and inlining it matches how the neighbouring test files are being simplified.

The edge cases stay exactly as they are. Key bytes "00", "01" and "FF" each map to one flag set, and "0000" maps to all false. A reply with no elements, or with a bare `DF9426` outside the `BF8109` template, must still throw `std::invalid_argument`.

The test should keep pinning each case with the key hex streamed into the failure message. That way a mismatch still names the input that caused it.